Grouping rows by a column that has many distinct keys is slower than it should be. The hash table that numbers the keys carries a per-key row counter in every slot, so slots are larger than they need to be and a table of many keys falls out of the nearer caches. Each row's statistic is also updated while the hash is still being probed, so the two compete for cache. Grouping many keys should get faster. Group counts, the key order of groups, missing-value handling and the statistics themselves must stay as they are.

Today `group_rows`, on its many-keys path, walks the column once. It inserts each key's bits into a `KeyIdsT`, which numbers keys in first-seen order. It records the id in `g.code` only when `Codes` is set, and calls `on_row(i, id)` right away. Row counts come from a `uint32_t rows` field inside each slot, bumped on every hit and read back through `rows()`. After the pass the distinct keys are sorted with `sort_by_key`, and `g.order` becomes the first-seen ids in key order.

That design has two costs. With 32-bit keys a slot holds bits, id and count, 12 bytes, where bits and id alone take 8. For a large table that is a real share of cache footprint on every probe. More importantly, `on_row` writes into the statistic's cells in the same loop as the hash probes. With many groups those cells and the table evict each other, and the prefetch ahead of the probe helps only the table.

I want to split the work into phases. The first pass only numbers keys through the hash and stores the first-seen id per row in `g.code`, so `g.code` is now sized to `n` whatever `Codes` asks. Then I sort the distinct keys and build a `rank` array from first-seen id to sorted position. A second linear pass rewrites each code to its rank, counts `g.rows[r]`, and calls `on_row(i, r)`. That pass touches only the code array, a small rank array and the cells, so the hash is no longer in play. With counting moved there, the `rows` field, `rows()` and the increment in `insert` all go away, and the slot shrinks to bits plus id. I am adding a `size()` accessor because the counter no longer hands back a per-id vector. Counts now land in `int64_t` directly, so the 2^31 remark goes too.

An alternative is to keep one pass and only drop the slot counter, counting by first-seen id in a side vector. That still mixes statistic writes with probes, which is the larger problem. Keeping the codes and renumbering by rank costs an extra pass over `n` int32s. It also means groups are numbered in key order, so `g.order` becomes the identity 0, 1, … and downstream code can index cells by group directly.

This changes what `on_row` receives: the group's rank rather than a first-seen id. I still need to check every caller of `group_rows` to confirm it uses the value through `g.order` or as a group index, and that the identity order gives the same output. I am adding a `hashed` flag on `Groups` so callers can tell that the codes are filled and already ranks. A lookup elsewhere probably wants to reuse them, and it needs a look to make it honour the flag. The few-keys path above returns earlier and leaves `hashed` false. Missing values keep `-1` in `g.code` and are skipped in the second pass, so they are neither counted nor passed to `on_row`. When `Codes` is set, `g.code` was probably sized already, in which case `resize(n)` does nothing. For `n` of zero every loop is empty and the vectors stay empty.

Tests should cover a column with enough distinct keys to take the hashed path and to make the table grow past 4096 slots. They should check that `g.keys` is sorted, that `g.order` is the identity and `hashed` is true, and that `g.rows[r]` matches a brute-force count for each key. They should also check that each `g.code[i]` is the rank of its row's key or `-1` for missing, and that `on_row` sees exactly the non-missing rows in row order with those ranks. Statistic results from callers should match what a simple reference grouping produces.